Before each process call the host still writes the sample positions and copies the precomputed musical position into the process context. Those writes sit right next to the plug-in reading the context, so its reads can stall. The context for a contiguous next block should be fully in place well before that call.

Today Process calls PrepareMusic(position + frames) after the plug-in returns, but PrepareMusic only fills mMusicAt, mMusic and mBar. On the next call FillProcessContext still stores projectTimeSamples and continousTimeSamples and copies mMusic and mBar into mContext just before process(). Those fresh stores are what the plug-in's reads of the context may have to wait on. So I want to write every position field of mContext at once, early, and track which position the context itself is at. I'm replacing PrepareMusic, mMusic and mBar with MoveContext and a single mContextAt. Keeping the cached doubles would leave the late copy in place.

Start and the branch in FillProcessContext that rewrites tempo and time signature both have to reset mContextAt to -1, so positions are recomputed with the current rate and tempo. A seek or loop, where position differs from mContextAt, moves the context at fill time. While I'm in Process, I'll also read the output parameter count once and clear the input queue only when pending values were sent. That is probably equivalent, but it still needs a look. Tests should pin down correct samples, music and bar after contiguous calls, after a jump, and after Start with a new tempo.